The DNS proxy works only over IPv4 today. With no server address configured it listens on 0.0.0.0 alone, so clients reaching it over IPv6 (for example on ::1) get no answer. An IPv6 upstream, such as ResolveServer=[::1]:port or a bare 2001:db8::53, cannot be used either. The proxy should answer on any interface over both protocols and be able to query an upstream of either family.

Right now TDNSProxySystem::DoEnable binds the listener to "0.0.0.0" when ServerIP is empty, and TdnsUDPClient always binds "0.0.0.0" for its query sockets. So neither side can touch IPv6. On the resolver side, SplitServer uses rfind(':') to split host from port, which breaks an IPv6 address at its last group. ActivateLocked then sends every host through ResolveHostNoRaise and builds TSocketAddr::IP4 from the result. I plan to pass an empty local host in both places, which I expect to mean every interface over both protocols on one socket; that still needs a look in the socket layer. I also plan to check IsIPLiteral before splitting, so a bare or bracketed literal keeps its own family. Name lookup stays IPv4 only.

For SplitServer, a bracketed address with a port has to lose its brackets. A bare literal or "[::1]" alone should get port 53. Port 0 and a non-numeric port must still fail. A unit test should cover those cases. An end-to-end test should run dnsmasq on ::1, set the proxy's upstream to [::1], and dig over both ::1 and 127.0.0.1. It should skip when the host has no IPv6 loopback.